Players cannot place a construction site in the world: the "new" command does not recognise that kind, so nothing gets built. Construction sites should be creatable by name like trees, rocks and lights, so that building gameplay can start from them.

The factory table in builtinobjkinds lists every built-in object kind as a name paired with a lambda that makes the object. The comment says "new" tests them in this order: tree, rock, light, river, player. A construction site object type now exists, probably in objects/tconstructionobj.hpp, but it is not in the table, so "new constructionsite" cannot produce one. I could special-case the name somewhere in the "new" handling, but the table is clearly the single registry. The fix is to include the header and push a "constructionsite" entry that makes a tconstructionobj.

Because lookup follows table order, position could matter if matching is by prefix. Putting it after "light" and before "river" does not seem to overlap any existing name, though I should check how "new" matches. I also need to confirm that tconstructionobj is default-constructible and derives from the base object type the lambdas return. A test should check that builtinobjkinds contains "constructionsite" and that its factory returns a tconstructionobj.